The same handful of colours (heading light blue, plain white, quiet grey, on-air green) is redefined as private constants in card after card. The nearby-stations card, which lists nearby memories and EiBi broadcasts, keeps its own copies. Nothing stops these copies drifting apart, and adjusting the look means hunting through every file. The stations card should take these colours from one place the cards share, so they stay consistent everywhere. What the user sees should not change: every row, mark and message keeps exactly the colour it has today.

The stations card defines its own kHeading {100,200,255}, kWhite {255,255,255}, kGrey {160,160,160} and kGreen {0,255,0}. It uses them in draw_rows for the "★ MEM" tag and the memory texts, for the on-air and off-air dot and the station name, and for the grey "Aucune station à ±2 kHz." message in draw_stations_card. The VFO panel, the EiBi window, the memory manager and the CSV window each carry the same values under other names. I am gathering them into widgets.h next to kCardHeadingColour, as kTextWhite, kTextGrey and kSignalGreen. This card has to use those instead of its private copies.

The values match exactly. kHeading equals kCardHeadingColour, kWhite equals kTextWhite, kGrey equals kTextGrey, and this file's kGreen {0,255,0} equals kSignalGreen. Swapping the names therefore changes no pixel. I delete the four local constants and include widgets.h so the shared ones are visible. I could leave the locals as aliases of the shared colours, but that keeps the duplicate names, which is what I want gone.

One colour looks shared but is not. kYellow here is {255,255,0}, used for the bracketed broadcast text. kMarkerYellow is {255,235,59}. Folding kYellow into it would quietly change the colour, so kYellow stays local, as do the row fills, borders and size constants. The VFO panel also has a kGreen, but it is {0,230,118} and is not the same colour as kSignalGreen, so that one must not be merged. Only its "actif" text, which used {0,255,0}, moves to kSignalGreen.

Besides this file, the VFO panel, the EiBi window, the memory manager form title and the CSV window title switch to the shared constants too. Each of those files needs widgets.h where it lacks it. Any test should pin down that the colours come out the same as before. The memory rows must still be drawn in kCardHeadingColour and white. On-air EiBi rows must still show a green dot and a white name. Off-air rows must still show grey for both. The empty-list message must still render grey. Above all, the yellow broadcast text must keep {255,255,0}.